Converting a long Python list of cells or sheets into native records ignores Ctrl‑C and other signals until the whole list has been processed. With very large inputs, a user who presses Ctrl‑C waits a long time, or gets no response at all. Intake should give pending signal handlers a chance to run during long lists. If a handler raises, intake should stop with that exception and not carry on.

Right now `take_sheet` walks every element of the sheet's `cells` list and calls `take_cell` on each one. `take_cell_list` likewise walks every element, borrowing `ReadableCell` records or making new ones. Neither loop ever lets pending signal handlers run, so a KeyboardInterrupt only surfaces after the loop ends. I plan to have both loops ask a `signals::Handlers` object, once per element, whether a handler has raised, and return failure if so. The header comment says the handlers get their turn roughly every 50 ms, so the per-element check is probably cheap and rate-limited rather than a call into Python on every item. If a handler raises, the exception is presumably already set, so returning an empty SheetRef or false passes it straight to the caller.

`take_sheet` takes the handlers object by reference, so a caller that reads many sheets can share one throttle across all of them. Those callers need updating. `take_cell_list` builds its own handlers. The partly filled `made` and `candidates` are simply thrown away on failure. A test should raise from a signal handler during intake of a large list and check that the call fails with that exception.